Reading an input file checks the path's kind and size first and only then opens it. If the path is swapped for a pipe between the look and the open, the read can block waiting for a writer. The kind and size should be judged on the file that is actually opened, and a named pipe with no writer should be rejected as "not a regular file" without waiting.

Today ReadInputFile calls GetFileKind on the path, rejects directories and other kinds, compares the reported size with max_bytes, and then does a plain fopen. The check and the open are separate, so what gets opened need not be what was checked. A plain open of a FIFO waits for a writer. OpenRegularFileForReading already does the right steps on a single descriptor: it opens with O_NONBLOCK, fstats, returns EISDIR/EINVAL/EFBIG, then clears O_NONBLOCK. The reader could fstat the FILE again afterwards, but that repeats work the opener has already done. So I am adding an optional size out-parameter, defaulting to nullptr so existing callers still compile.

The parameter is zeroed on entry and set only on success, from the same st_size that was checked against max_size. The reader then maps EISDIR and EINVAL to "not a regular file", EFBIG to the too-large message, and anything else to ErrorText(rc). It reserves its buffer from the reported size. The test should make a fifo with mkfifo and expect "not a regular file" without hanging, next to the existing directory and /dev/zero cases.